Drop the ability to reorder material lines within a recipe and to reorder test tiles in the book, with its undo steps. Recipe reordering stays. This leaves less row-move machinery in the document, its signals and the models to keep consistent.

Today BookDocument::moveLines clamps the requested RowMove against the recipe's line count and pushes a MoveRows<LineRows> step labelled "Move Materials". moveTests does the same for tiles under "Move Test Tiles". Each has its own signals: linesAboutToBeMoved/linesMoved and testsAboutToBeMoved/testsMoved. RecipeLinesModel remaps its persistent indexes on linesMoved, and the tile cache has a tilesMoved hook. I am removing both methods, those signals, the model's connections, the RowMove forward declaration it no longer needs, and tilesMoved. Recipe moves stay, so the `reversed` doc comment moves onto recipesMoved. Whether the MoveRows instantiations for lines and tiles still need anything probably needs a look.

In this test, lastLine starts at index 39. Without the move, removing lines at positions 0 and 5 shifts it to 37, so both the lineIndex check and the setLineAmount check should read row 37. The tile tests also lose their move steps.